The stop-signal source file does not match the project's formatting conventions. The POSIX system headers are mixed in with the standard library includes, and a one-line function body runs past the usual line width. It should be reformatted so that the style checker passes and future changes produce clean, focused diffs.

Right now the file includes StopSignal.h first. After that comes a single alphabetised block where fcntl.h, poll.h and unistd.h sit among algorithm, cerrno, csignal and stdexcept. The project style probably expects C/POSIX system headers in their own group ahead of the C++ standard headers. So I'll move the three POSIX headers into a separate block right after the own header, with a blank line on each side, and leave the standard group in its current order. TStopSignal::Requested is defined on one long line. I'll spread it across three lines so the body sits on its own line.

All of this is whitespace and ordering, so behaviour stays the same. Requested still returns WaitFor(std::chrono::milliseconds(0)). The include reorder shouldn't matter either, because these headers don't depend on one another. A compile plus a run of the formatter with no remaining changes is enough of a check here.